Stopping the MIDI preview while it plays leaves notes hanging. The instrument after the plug-in never receives note-offs for what the preview started, so those notes keep sounding. A stop mid-preview should silence them promptly, on the audio thread, without allocating and without dropping the host's own MIDI.

Right now stopPreview just clears previewPlaying and resets the position. processBlock returns early when nothing plays, and renderPreview only sends the sequence's events. So any note-on already sent stays on downstream, and the next block passes the host MIDI through untouched. To fix this I need a record, kept under previewLock, of what the preview has sent on and not yet off. I also need a flag, set by a stop that interrupts playback, that the next block acts on. I make the flag atomic so an idle block can still skip the lock with two atomic reads. The playing state is read again under the lock, so a stop that races with a block lets the host MIDI through.

The release goes in front of the host's events. Per-key note-offs come first, then all-notes-off on every channel, since some instruments ignore one or the other. JUCE puts a new event after existing events at the same offset, so I copy the incoming MIDI into a buffer reserved in the constructor, write the release, and append the copy back. Tests should check that the release comes first and covers every sounding key, and a benchmark should time the release block.